Message boxes with a short message under a long title come out so narrow that the title bar cuts the title, showing something like "Tidli…tater". Results lists laid out in columns with spaces also don't line up in the proportional font. Boxes should show their whole title, and a message should be able to ask for a fixed-pitch face.

Today Qt_Plattform::Melding builds a QMessageBox with the title, text, icon and buttons, and lets it size itself from its layout. The layout only accounts for the icon, the message and the buttons, never the title. So a short "OK?" under "Tidligere resultater" gets a box narrower than its title bar needs. I'll compute a width from the application font set in bold, since title bars mostly use bold, plus room for the icon and buttons. I'll expose this as Bredde_For_Tittel in the header so tests can compare against it. To widen the box I'll add a spacer across the whole grid, which QMessageBox does respect. A minimum width on the dialog is the fallback if the layout is not a grid.

For the columns I'll add a Meldingsskrift parameter, defaulting to Vanlig, to the Plattform interface and to both overrides. Fast sets Courier New on the message label. The test platform should record which face was asked for. Tests should check, for short and long titles, that the box is at least as wide as the bold title plus some margin. They should also check that only Fast gives a fixed-pitch label.